Building a transfer-function project fails silently in two places, and one dialog drops input without a word. When the reference file cannot be found, the build stops with no message at all. When an output file (the Regress parameter file or the project file) is given the name of one of the command's inputs, that input can be overwritten and lost. In the options dialog, a number of factors too large for the settings file is quietly ignored. The user should be told what went wrong, by name, and no input file should ever be destroyed.

Today BuildTransferFunctionProject returns -20 when the reference file named in the dialog is missing. It shows nothing, so the user sees the build end and cannot tell why. The converters and the ranking commands are getting the same treatment. A missing input is named with message 136, "Could not find file:\n>path<", and I want the transfer-function build to report it the same way. It still returns -20, and the half-built project file must still not be left behind. The renamed test pins both the exact message and the absence of Survey.pro.

The more serious gap is output over input. The build asks for several names: the project file, the reference table, the environment file, the Regress parameter file, the core table. Nothing stops the user from choosing for an output the path of something the build reads. If the Regress file is named ref.txt, the reference table is gone once the build writes. The build has to compare each output with the inputs already chosen. It should refuse with "The output file\n>path<\nis the input file\nof this command and would be lost. Choose another name." and end with -21 before writing anything. The converter test shows the comparison must hold even for a hard link under a second name. Comparing path strings is therefore not enough. It has to look at whether two names are the same file, and a shared helper probably belongs with the converters' check.

The second half of the new test covers the other order. There the project file is named like the core table, and the core table is chosen only later. The run I pin ends with -10. The core table must still read exactly as before, and core.thr must exist. The point is that core.txt is never clobbered, whichever way round the names were given. I want the check placed so that this late-chosen input is protected too. The test asserts the file contents afterwards rather than trusting the return code alone.

The environment-file test used an entirely empty file to stand for "no variables". Once unreadable or missing files are reported, a zero-byte file could well be refused on a different path with a different message. That would blur what the test means. I change its content to a blank header line followed by a sample row, so the file is readable but names no variable. The expected -21 then still comes from the no-variables refusal.

In CapFacOptions the factor count is typed into a field, and the settings file keeps it as an int. A value like 99999999999 does not parse into an int, so the field silently keeps the last value. I want Ok to refuse it instead. The message should read "The number of factors 99999999999 cannot be kept: the settings file holds whole numbers up to 2147483647." The dialog should stay open, with CapFacOptions returning 0 while the script runs out. The slot must keep 5, and no settings file should be written. This matches the ranking dialog's refusal of a certain factor the file cannot hold.

The tests should pin the exact message texts including the escaped newlines, the return codes, and the fact that inputs are byte-for-byte unchanged. They should also pin that no settings file or partial project appears after a refusal.